In the sub-window that builds its form pages in code, the same loop appears three times to lay labels and controls out in a two-column grid. It is in the connection page and in the segment and program groups of the editor. Each copy keeps its own row counter and its own verbose pair list, and the copies already differ slightly in how they advance the row. I want one shared way to lay out these label/control rows, so the pages stay consistent and a new page does not need a fourth copy.

Today BuildConnectionPage walks an inline initializer_list of QLabel/QWidget pairs. For each pair it puts the label in column 0 and the control in column 1 of the current row, then increments row in a separate statement. The editor code does the same for the segment group, starting at row 1 under the segment label, and for the program group, starting at 0. There the increment is folded into the second addWidget call. Only the connection page then uses the final row, to place chkLogFile and cmdEstablishConnection and to set the row stretch after them.

I'll pull this into a private static member that takes the grid, a starting row and the pair list, and returns the row after the last pair. Returning the row keeps the connection page's trailing widgets and setRowStretch in exactly the same positions. The editor callers can simply ignore the return value. I am making it a member rather than a file-local lambda because the three uses probably live in different source files that share the class header. So the header needs a forward declaration of QGridLayout and includes for initializer_list and utility, since the signature names std::pair. Being static also makes clear that it touches no window state.

Behaviour must not change. The same widgets should land in the same cells, and the connection page's log-file checkbox, connect button and stretch row should come directly after the last pair, as they do now. An empty list should return the starting row unchanged. A layout test can check itemAtPosition for a few cells on each page, plus the row holding chkLogFile.